When the backlight setting reports an automatic value that has no matching option, the backlight combo box should show nothing. Today a reload can leave an unrelated level selected, either the level from the previous load or level 0 at the top of the list. That misreports the device's state.

The existing test already covers a manual level and an automatic option that maps to an entry (value "202" lands on option index 1). What it does not cover is an automatic value with no entry. The comment I want to pin down names two wrong outcomes. One is that the loader probably skips setting the combo when no option matches, so a reload on an open window keeps whatever the previous value ("120") selected. The other is that rebuilding a shorter list leaves Qt's default index 0 in place. Both show a level the device is not using. So when no option matches, the loader should explicitly clear the selection to -1 instead of leaving it alone, and that should hold both on first open and on reload.

To test it, I open with "120" so a level is really selected. Then I switch the active value to "230" and call Load_IMControl_Value again without reopening, which exercises the reload path. I check two things: cboBacklight's currentIndex is -1, and Get_Option_Index("optBacklight") returns std::nullopt. That second check also confirms the option lookup reports "no option" instead of a stale or default index.